Several editor details are wrong. After typing "/", the slash menu leaves a stray caret in the block, and Esc does not reliably hand focus back. The menu shows a needless scroll bar, and its "no results" label is cramped. Line spacing is too tight. Emoji such as ❤️ show as monochrome glyphs in the page tree, the icon button and the breadcrumb. Titles containing line breaks wrap, and long titles push the breadcrumb into the favourite button. Long pages do not scroll properly: blocks overlap or get squeezed, and the caret leaves the view while typing. Each of these should be fixed and covered by tests.

Before touching the widgets, I want every one of these complaints written down as a check in the editor UI test. Each should fail today and hold afterwards. One existing line needs loosening first. The breadcrumb test looks up the "crumb" children as QPushButton. I plan to make crumbs elide their text on a single line, which may mean a different button class. The lookup should therefore use QAbstractButton, so that it still finds the first crumb and the click still navigates to the parent project.

For the slash menu, the test types "/" into the second block and presses Esc. It then waits for the menu to close, for that field to regain focus, and checks that the "/" is still there. It reopens the menu, filters with "제목", and checks that the scroll area's vertical bar is hidden when the list fits. Filtering with "xyz" should show the "slashEmpty" label with its bottom inside the menu, still without a bar. Next comes the caret case. After a click on the title field closes the menu, the block should not have focus. Its grab should equal a grab taken after focusing and unfocusing it, which proves no caret is left drawn. Comparing images is blunt, but it checks what the user actually sees.

For line heights, I give the first block three body lines and the second two lines, converted to code. The document heights should round to 3×15×1.65 and 2×13×1.6. Headings at 1.3 are noted in the comment only. Two points matter here. I must wait until the view really reports BlockType::code before measuring. I also check that the first document has no undo step available, so applying the block format must stay outside the text's undo history.

For icons, I set ❤️ as the icon and give the title "\n" and "\r\n" breaks. A red-pixel scan of the row's pageIcon, the pageIconButton and the breadcrumb proves colour rendering. I expect this needs a dedicated emoji font that puts Noto Color Emoji first. The row title must contain no newline. The breadcrumb text must read "❤️ 첫 줄 둘째 줄  셋째", where each break character becomes a space, so "\r\n" gives two. That is the exact, simple rule I'll implement, probably in a shared page-label helper. The crumb should stay at most 30 pixels tall. With a 300-character title, the breadcrumb's right edge must stay left of the favouriteButton. I'll keep a screenshot for review.

The long-page test carries the most weight. It builds a 1000×500 window with 300 blocks and waits up to 10 s for all 300 BlockItems. The noteScroll bar's maximum should exceed 300×20. The content widget should be exactly heightForWidth at the viewport width. Each block should start at or below the previous one's bottom, and each field should be at least its own heightForWidth. The continueWriting area should sit below the last block, with at least 120 pixels of page beneath it. The cause, as I read it, is that the centring host reports the column's bare layout heightForWidth or sizeHint and ignores margins. It should use totalHeightForWidth, and the scroll area should size the page itself. A resizable widget would otherwise clamp the height. Growing blocks only trigger a LayoutRequest, so the column has to report that and let the area refit.

The caret checks come last. Typing "!" at the end of block 299 must leave the cursor rectangle inside the viewport, with the bar moved off zero. In a 40-line block, pressing Up 39 times must keep the caret visible and end on block number 0. Revealing the caret has to wait one event-loop turn, until layouts have run. Finally, setting the bar to its maximum must bring continueWriting on screen.